The command-line `report` command produces a commissioning PDF, but it can never say that the configuration was checked against the panel. The GUI program can state this from its last comparison. From the CLI, a technician who has just run `verify --save` against a matching panel still gets a protocol with no such statement. The report should accept the panel copy written by `verify --save` (or by a full `read --out`). When that copy matches the project, the protocol should state the comparison the way the program would, and standard error should echo that statement. When the copy does not match, the report should say so rather than claim agreement.

Today `CommandReport` loads the project, fills `ReportOptions` with the project path, print time and program version, writes the PDF and prints the page count. The options have a `comparison` slot, but nothing in the CLI path sets it. In the program that slot comes from `project.lastComparison`, which only a live comparison records. A CLI run starts from a fresh session, so that record is empty and the protocol always says the configuration was not compared with the panel.

The CLI does have the evidence it needs. `verify --save` writes the panel's configuration to a file, and the file's modification time is when the panel held it. I'll add a `--compared-with` option that takes an input file. The command loads that file into a second `Session` and runs `DiffProjects` against the project with `CompareSource::Panel`. If the result is equal, it records it through `lastComparison.Record`, using the file's last-modified time and file name as the check time and source, and takes `Current(project)` into the options.

I prefer this to copying the comparison into the options by hand. Going through the same record-and-lapse path the program uses means the statement's wording and validity rules stay in one place. Re-comparing, rather than trusting the file, also covers a project edited after the verify: the record would lapse anyway.

If the copy differs, I print a warning on stderr that gives the number of differences, with Polish plural forms via `CountOf`. The warning says the protocol will state no comparison, and the report is still written with exit 0. Refusing to write the report seems too harsh; the document is still valid, just without the claim. If the copy cannot be loaded, that is a real error: I return `ReportLoadFailure` with "Protokołu nie zapisano." so no PDF is produced. After writing, when a comparison was stated, I echo `Statement()` to stderr after the page count, so scripts can see it.

The option is declared as `FileUse::Input`. The existing output-over-input checks should therefore catch `--pdf` naming the same file as the copy, even through a path like `./Q.prc`. I'll add a case to the CLI argument test table for that. The end-to-end diff test should run `verify --save` against the simulator, then run `report --compared-with` on that copy. It should assert that stderr ends with "Konfiguracja zgodna z centralą: sprawdzono <mtime as dd.MM.yyyy HH:mm>, 581 pozycji". That pins both the timestamp source and the item count.